The declarations in imageByScalingAndCroppingForSize do not follow the project's clang-format style, which breaks long expressions before the "=" or after an opening parenthesis. The file should be reformatted to that style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Inside imageByScalingAndCroppingForSize, the scale factor is the larger of the width and height ratios. The function then builds the scaled size and computes a centered origin. The factor line is wrapped by aligning the second std::max argument under the first, and the origin line is one long line. Both differ from how the project's clang-format configuration would probably lay them out, given its column limit and break rules. The fix is purely cosmetic. The factor declaration breaks before the "=" so both ratios fit on one continuation line. The QPointF origin constructor breaks right after its opening parenthesis so both coordinates sit on one indented line.

I am only re-wrapping, not rewriting the expressions or adding temporaries. That keeps the arithmetic identical, including the qreal casts and the division by 2. Nothing else needs to change. Tests need no update, because results for any input size must stay the same. Only the formatting check should now pass.